Image adapters only find out at run time that they were handed a partner of the wrong kind: a primitives image can be asked to copy through another primitives image as its mask, or to zoom into an image-core target, and the call simply compiles and returns false. Some refusals, such as zooming or converting to 1 bit from an image-core image through the base class, fail silently, and nothing tells the render why. The wanted outcome has three parts. Wrong combinations on the concrete classes should not compile. Calls through the base class should still work, but a wrong kind should be refused, reported to the render and leave every buffer unchanged. The pool should refuse, and report, depths that no adapter draws at.

Today the base class `ImageAdapter` defines `ZoomInto` and `ResizeInto` inline as `return false`, and `ConvertToBinary` as an empty body. `ImpImgBuf` overrides the operations that take other adapters. Each override takes `ImageAdapter *` and narrows it with `asImp()` or `asPixlab()`, returning `renderFailed(kUnit, QTZ_ERR_PARAM)` when the narrowing gives null. That kind check runs only at run time, and the base defaults report nothing. A render that asks an image-core image to zoom therefore gets a bare false with no unit and no status. The existing tests rely on this. They call `dst.CopyMasked(&src, &src)` and `src.ZoomInto({2, 2}, &core)` directly on the concrete types and expect false.

I want the kinds to be part of the concrete types. `ImpImgBuf` gets typed overloads: `ZoomInto(Extent, ImpImgBuf *)`, `ResizeInto(ImpImgBuf *)`, `CopyMasked(PixlabImgBuf *, ImpImgBuf *)` and `BlendMasked(PixlabImgBuf *, ImpImgBuf *)`. It also gets deleted templates, so a pointer of any other adapter class binds to a deleted overload instead of silently converting to `ImageAdapter *`. An exact-match non-template wins over the template, and the template wins over a derived-to-base conversion, which is what makes the wrong call ill-formed. On `PixlabImgBuf`, zoom and conversion to 1 bit should not be callable at all, and resize should take only another core image. I could drop the base virtuals entirely, but the renders hold `ImageAdapter`, so the virtuals stay. They become thin forwarders: narrow the partner, call the typed overload, and otherwise report through `renderFailed`. The base defaults for zoom, resize and conversion move out of line so that they can report too, with the unit "image_adapter".

Some edge cases need care. A null partner has to follow the same refusal path as a wrong kind. The typed bodies keep their own null and validity checks, so callers that pass null directly still fail cleanly. `ConvertToBinary` returns void, so its refusal can only be seen in a target DIB that stays empty, plus the reported failure. A core image resized into a primitives image should report under "pixlab_img_buf", and the primitives cases under "imp_img_buf", so the unit tells which side refused. No refusal may touch any pixel, and that includes a mask being swapped into bitmap byte order before the check fails.

The existing tests that call wrong kinds on the concrete types will stop compiling. They have to go through an `ImageAdapter &` to keep checking that the refusal changes nothing. The header comment that says "return false, changing nothing" needs rewriting to describe the compile-time split and the reporting. The pool's `MakeAdapter` probably needs a look too. For a depth no kind draws at, it should return null, add nothing to the pool, leave the buffer as it was, and report under "image_pool" with `QTZ_ERR_PARAM`.

The test should fix the type rules with concepts and `static_assert`s. For each operation, there should be one pairing that compiles and at least one that does not. A further assertion should show that everything stays callable through `ImageAdapter &`. At run time, a table of cases through the base class should fill the buffers with known bytes, call inside a `RenderPollScope`, and check three things: false is returned, the expected unit and status are reported, and every buffer still holds its fill. The pool test should run the depths 0, 2, 4, 16, 32 and -1.

Separately, the colour-page renders should draw at the depth the shared drawing-depth rule gives. That is 24 for colour, 1 for a mask at 1:1 and 8 when scaled, and 1 on a monochrome device. The page cache keys its bitmaps by that depth, so a mismatch would be worth catching early.